When the command-line converter, or the GUI, is started with standard output or standard error closed, as cron and some daemons do, the files it opens while working can be given those descriptor numbers. Its messages, or the data it writes for the "-" input, can then end up inside a result file and corrupt it. Results must be byte-for-byte correct however the program is started. Closed standard descriptors should behave as if they were harmless sinks. No stray files should appear, and the exit status should still report the inputs that failed.

The two entry points hand off at once. The command-line `main` decodes its arguments and runs the convert command. The GUI `main` builds a `QApplication`. Neither checks that descriptors 0, 1 and 2 are open. On POSIX, `open` returns the lowest free number. If standard error is closed, the first file the program opens, such as a temporary result for big.csv, probably becomes descriptor 2. Any later message about a missing input like gone.csv is then written into that file, and the finished big.json holds text that is not JSON. With standard output closed as well, the JSON produced for "-" can land in a result in the same way.

Guarding each open site is one option: check that the returned number is above 2, or move it up with a dup. That spreads over every file the converter, Qt and any library might open, and some of those I do not control. It is simpler to make sure, as the first thing each `main` does, that any closed standard descriptor is filled, probably with /dev/null. From then on the lowest free number is at least 3 everywhere. This has to run before Qt is touched and before any worker threads start (`-j 2` in the test), so it goes ahead of argument decoding in the converter and ahead of `QApplication` in the GUI. If the fill itself fails, I would rather stop than risk a corrupted result. The converter then exits with `kExitSomeFailed` and the GUI with 1. The same helper serves both entry points.

There are a few edge cases. With only standard error closed, standard output still works, and the JSON for "-" must still reach it. With both closed, that JSON and all messages go nowhere, and no file may receive them. Standard input is not closed in the test because the test feeds "-" through it. The fill still has to handle all three numbers. A filled descriptor must not be taken for a real terminal or pipe in any way that changes results, though I still need to check how the converter decides where "-" output goes.

The test harness needs a way to start the program this way. `Process` gains a list of descriptors that it applies after the standard redirections, either opening a path write-only on a given number or closing it. Because closing comes after the `dup2`s, closing 1 or 2 really leaves the child without them. Standard input becomes a pipe opened through its /dev/fd path. I create the pipe with `O_CLOEXEC` so that only that reopened end reaches the child, and I keep the writing end open so the timing is under my control.

The timing matters. The messages for "-" and gone.csv should be printed while big.csv's result file is open, since that is when a stolen descriptor would swallow them. So big.csv has 50 columns of short fields repeated 100,000 times, which takes a while to convert. The test writes a little data into the pipe, then waits for a hidden `.big.json*` file to appear, with a 60-second deadline. Only then does it close the pipe.

The test should pin down several things. The exit status is 1, because gone.csv fails. big.json equals `ConvertBytesToJson` of the input exactly, and a `SameBytes` helper reports the first differing offset, since dumping megabytes is useless. Captured standard output holds the converted pipe data when it is open and nothing when it is closed. The folder ends up with exactly big.csv and big.json, with no leftover temporary or stray files.